Saving an empty list of names fails. Empty text is treated as one blank entry, and a rewrite with no lines builds an INSERT that has no values. When the user clears the text, the table should end up empty and the save should succeed. Names should also be written through the same value binding the rest of the code now uses, instead of hand-quoted text.

Right now `linesOf` normalises CRLF and splits on newline. On an empty string that split gives a list holding one empty string, so a cleared text becomes one blank name. `rewrite` truncates the table and then runs a single INSERT whose VALUES part is the joined list. If the list could ever be empty, that statement would end in a bare "VALUES " and the database would reject it. Meanwhile the truncate has already run. I'm fixing both ends. An empty text gives an empty list, though lines that are themselves empty in a non-empty text are still kept, as the comment will say. `rewrite` returns right after the truncate when there is nothing to insert. Guarding only the split would leave any other caller with an empty list open to the same broken statement.

In the same pass I'm replacing `quoted()` and `QString::arg` with `bindSql`, as the profile code is doing, and building the table name by concatenation. With that, a name containing text like "%1" goes into the statement unchanged. Tests should check that an empty text clears the table and that `names` then returns nothing. They should also check that inner blank lines survive, and that names with quotes or percent signs come back as they were written.